The `kivrel` program ignores its command line. Running `kivrel list.kvl` or `kivrel puzzle.kvp` just opens an empty list, so a file manager's "Open with" or a desktop menu entry passing a file does nothing useful. `kivrel --help` and `--version` are not answered, and they cannot be run without a display. The program should open one given word list or puzzle the way File > Open List or Open Puzzle would. It should answer help and version without needing a window system, and reject bad arguments with a short message. Its windows should also carry the installed icon and match the desktop menu entry.

Right now `RunKivrel` builds a `QApplication` from argc/argv, sets the application name and version, starts `KivrelApp` and enters the event loop. Nothing reads the arguments beyond what Qt strips for itself. A file name is silently dropped and `--help` gets no answer. Constructing `QApplication` needs a display, so even a plain help request fails on a headless machine. No desktop file name or window icon is set either, so a Wayland desktop probably can't tie the windows to the menu entry.

I'll read the arguments twice. The first pass happens before any application object exists. A `QCommandLineParser` with `-h/--help`, `-v/--version` and one optional FILE parses the raw argv. If help or version is set, I create only a `QCoreApplication`, because the usage line in `helpText()` takes the program name from it. Then I print to stdout and return 0, or 1 if the flush fails. I use `parse` rather than `process` here. At this point Qt's own options such as `-platform` still show up as unknown, and that pass must not fail on them. It only asks whether help or version was requested. I set `ParseAsLongOptions` so single-dash word options like `-platform` don't get split into letters.

After `QApplication` has removed its own options, I parse `QApplication::arguments()` again. A parse error, or more than one positional argument, prints "kivrel: …" with the parser's error text, or "give one file at most" when it has none, and then a hint to try --help. The exit code is 2, so scripts can tell a usage mistake from a normal run. I keep both passes on one small `Arguments` struct so the option set is declared once.

For opening the file I don't want a second copy of the menu logic. The list path already parses with `ParseWordList`, reports refusals, clears the puzzle and resets `WordListChanged`. So I'm splitting `mnuOpenList_Click` into the confirm-and-choose part and a new `OpenWordListFile(ctx, file)`. I'm splitting `mnuOpenPuzzle_Click` the same way into `OpenPuzzleFile(ctx, file)`, which runs `ReadPuzzleFile` and shows the word list window. The menu handlers keep their `AfterBuild`, `ConfirmDiscardList` and `ChooseFileToOpen` steps. A new `OpenGivenFile(ctx, path)` will read the file and pick one of the two by extension: `.kvp` for puzzles, `.kvl` and `.txt` for lists. Its handling of unknown extensions and unreadable files still needs settling there. The save prompt makes no sense at startup, since the list is empty.

The path is made absolute with `QFileInfo` after `kivrel.Start()`, before the open is deferred. The stored `WordListFileName` then stays valid whatever the working directory does later. The open is deferred with a zero-delay `QTimer::singleShot` on the app, after `kivrel.Start()`. That way the main window is up and any error message or the word list window appears over it, not before it. The lambda captures `kivrel` by reference, which is fine because `kivrel` lives until `exec` returns. I'm also setting the desktop file name to `org.kivrel.kivrel` and the window icon from the `kivrel` theme icon. The desktop entry and icon install are probably still worth a look.

Tests should check several things. `--help` and `--version` must succeed with no display and print the usage or "kivrel " plus the version. An unknown option and two files must each give exit 2 with the message on stderr. A `.kvl` or `.txt` argument should load as a list and a `.kvp` as a puzzle, with relative paths resolved. A refused file should report the error and leave the empty list. The two menu commands should behave exactly as before.